The benchmark data sets can only be named by size today, such as "1k" or "1M". The user count stays fixed, so there is no way to benchmark a large set with many more users, for example 10,000. I want a label form that also sets the user count, so the size list given to the benchmarks can ask for it. The label should be parsed in one shared place, and a malformed label should be rejected clearly rather than partly accepted.

Right now two benchmark binaries each carry their own copy of sizeOf. It turns a label into an assignment count with std::stoll plus a "k"/"M" suffix and passes that number to openDataSet beside the label. This file also has a private splitSizes, and another binary splits the comma list inline. The label and the count can therefore disagree, and the label cannot carry anything beyond size. If I extended one sizeOf, the others would drift. I would rather make the label the single input: openDataSet takes only the label, and dataSetOptions parses it into GenerateOptions, including an optional "u<users>" suffix. The comma splitter moves into the support code as splitLabels, shared by every binary.

The parser has to reject a missing or zero number, a stray trailing character, and "u" with no number after it. It should throw std::invalid_argument, which these main functions already catch inside their try block. Callers that hard-code "1M" with 1'000'000 drop the count argument. Because the options now depend on the label, a differently labelled set gets its own folder and its own generation. A test should pin down that "1k", "1M" and "1Mu10000" give the expected assignments and users, and that "1x", "0k" and "1Mu" throw.